The remembered-choices settings file can hold the same key on two lines. One case is two calibrations of one printer. When that happens, the file is read so that the later line wins. Saving any choice then rewrites the file with only one of the two lines, and the other is lost without a word. Reading should agree with how the rest of the program reads such a file. Saving should refuse to touch a file with a duplicated key and tell the user which line repeats which, so they can fix it themselves.

Today the RememberedChoices constructor reads the file with ReadOwnSettings and fills a map by assigning read[key] for each line that has an '='. When a key appears twice, the last line overwrites the first. Set then changes values_ and rewrites the file from that map. A duplicated key therefore collapses to one line on the next save, and the discarded line may be the one the user meant to keep. The calibration store is being changed to reject a printer calibrated twice rather than pick one. The remembered choices must not silently erase that evidence by saving over it.

For reading, I'll switch to emplace, so the first occurrence is kept. That probably matches other readers such as CalibrationStore, which find the first matching line, and I'll note that in a comment. For writing, I'll add a helper, GivenTwice, in the anonymous namespace. It rereads the file and records each key's line number in a map. On the first repeat it returns a message naming the file, the second line number, the key and the first line number, and says the file was left as it is. Set checks this after the foreign_ refusal and before the "unchanged value" shortcut. That way even a no-op Set reports the problem consistently. I prefer rereading the file over tracking duplicates in the constructor, because the file may have been edited since construction and the check has to reflect what is about to be overwritten.

Edge cases: lines without '=' are skipped, and line numbers are 1-based. Only the first duplicate found is reported. Tests should check three things. A file with a key given twice yields the first value from Get. Set on that file returns the error naming both lines. The file's bytes are unchanged after that failed Set.